Text input events from the window carry only the typed codepoint and say nothing about which modifier keys were held. Consumers need to tell, for example, Ctrl- or Alt-modified typing apart from plain typing, so text events should report the modifier state along with the character.

Right now the window registers a plain character callback, so each TextInput event is built from the codepoint alone. Key events already get `mods` from the key callback, but text events don't, so anything handling text has no means to ignore or re-interpret characters typed with modifiers held. GLFW has a char-with-mods callback that hands the same codepoint plus a mods bitfield. Switching to it is simpler than correlating with the latest Key event, which may be queued separately and may not line up one-to-one with characters.

TextInput needs a second field for the mods, and every place that builds or matches TextInput elsewhere probably needs updating, including any other Window backends. I should also note that GLFW has deprecated the char-mods callback, so this rests on a deprecated API. A test should check that a synthesized character with, say, shift set produces a TextInput whose codepoint and mods both match.